The outcome of matching the waiting rescue images against a module's flash is a bare integer that shares a space with error codes, and the update code can pass an unexpected value of it straight back to its caller as if it were a return code. The outcome should be a distinct kind of value that cannot be mistaken for an error or leak out.

Today consult_journal holds the result of fit_waiting_images in an int, starts it at JOURNAL_MISFIT and compares it against JOURNAL_* constants. It re-checks the module block only on JOURNAL_RESUME_FROM_IMAGE, reports a misfit and returns ERR_RESCUE on JOURNAL_MISFIT, and then returns fit itself whenever it is neither JOURNAL_MODULE_HOLDS_DATA nor JOURNAL_RESUME_FROM_IMAGE. That last path lets a journal code reach the caller as an ordinary return code, which nothing downstream probably expects. I am giving the outcome its own scoped enum, with misfit and resume_from_image at least and probably a holds-data case. The compiler then rejects mixing it with return codes, and the passthrough has no value left to forward, so it goes.

A read failure still returns rc before fit is looked at, so the misfit default only matters for the type. The journal header is being split up as well. The misfit reporting probably moves into its own report header that this file now includes. Rescue-folder and restore-command helpers get renamed and callers elsewhere follow. Tests should pin down that a misfit returns ERR_RESCUE, that the module block is re-checked only when resuming from the image, and that a journal with no matching image returns 0.